The main window class still carries the opaque name TForm1, which says nothing about what it is. All of the application's headers also sit in one flat folder, so they are hard to tell apart from the test helpers and report code. We want the window type to have a plain, descriptive name, and the application sources grouped into their own folders. The feedback tests and their sibling test files must keep building and pass unchanged against that layout. The tests' behaviour must not change, only the names and paths they refer to.

Today this test file pulls in "loandocument.h" and "mainwindow.h" as bare names. Those resolve only because the application's headers share a flat include path with the test helpers such as "windowfixture.h", "fake_platform.h" and "filesizelimit.h". The accessor W() returns a TForm1&, and every slot takes the window as TForm1& w before typing into fields like "amount", "rate" or "o_term". That covers the save-failure cases, the help pages, the field cues, the stale-page bar and the comma-locale tests. The one header that already carries a folder is "report/viewer.h", so the project already has a precedent for folder-qualified includes.

The need is structural rather than behavioural. The window class is being renamed to MainWindow, and the application sources are moving under an app/ tree. Judging by the sibling tests, that tree has subfolders: app/widgets for EditCombo and the click frame and image, app/worksheets for the schedule worksheet and the lists that replace "support.h", and app/glance for the glance panel. Once that happens, this file fails to compile on two counts. The bare includes no longer find their headers, and the TForm1 name no longer exists.

I considered two cheaper routes. One is to leave a TForm1 alias in the window header so tests keep compiling. That would preserve exactly the name we want rid of and invite new code to keep using it. The other is to add app/ and its subfolders to the test include path so the bare names still resolve. That hides where each header lives, and it risks clashes between same-named headers in different folders, which is the problem the grouping is meant to avoid. So I write the includes the way "report/viewer.h" already is, as "app/loandocument.h" and "app/mainwindow.h". I also spell the type MainWindow everywhere the file names it.

In this file the rename is mechanical: the W() signature and every local binding of the window. None of the test logic changes. The geteuid() skips for root, the fake platform's openAnswers and desktopOpensUrls, the expected error counts and the German-locale setup all stay as they are. I must not touch any string the tests look up by object name, such as "StalePageBar", "HelpWindow", "TD1" or "ToolButton8", because those belong to the widgets rather than the C++ type.

Other files have to move in step. WindowFixture::Window must return the renamed type, or W() here will not bind. The shared helpers Type, Find and TypeRefinanceExample probably take the window or a QWidget; TypeRefinanceExample(w) needs a look to confirm its parameter type follows the rename. The glance, main-window and printing tests get the same treatment, including the direct constructions with MainWindow::StartUp::FirstPaintFirst. The build files will also need to point at the new source locations.

For verification, nothing new needs pinning down in this file. The existing slots already exercise the save, open, help, cue and stale-page paths, and they should pass with identical expectations. What matters is that the whole test target compiles against the new layout, that no reference to TForm1 or a bare application header remains anywhere in the tests, and that the full suite passes with the same results as before the move.